Playing a data block from tape recomputes the block's timings and its bit count on every data pulse. Playback should stay exactly as it is, with the same pulse lengths and the same end of data, but without repeating that lookup work for each pulse of a long block.

Today the PHASE_DATA branch of next_pulse calls block_bits(m, block) on each pulse to test for the end of data. It also calls block_timings(m, block) just to pick one_length or zero_length. These values are fixed for a block, yet they are recomputed twice per bit. I want to work them out once at the block's first data pulse and keep them in the TapeDeck state. That means a bit count plus zero and one pulse lengths, with a marker holding the block number plus one, so that zero means nothing is cached. I prefer this to caching when a block starts, because block entry probably happens in several places. Checking inside PHASE_DATA itself covers every path in.

Edge cases: a rewind or seek back to the same block would reuse the cached values, which is fine since they depend only on the block. Block 0 must not collide with "none", hence the plus one. The types need a look: data_zero and data_one are uint16_t, so TapeTimings' lengths should fit. Whatever resets the deck state should probably clear data_known too. A test should pin down that the pulse sequence for a block is unchanged, including a zero-bit block going straight to PHASE_PAUSE. It should also cover a block with different zero and one lengths following another block.